The small string and hashing helpers that the cloud request-signing code uses (hex encoding, SHA-256, HMAC, case conversion, trimming, suffix checks) are being moved into their own compat namespace and a renamed header. Today the signers call them unqualified and include the old header, so they stop building once the move lands. The AWS SigV4 signer, and the OSS signer beside it, need to build against the new location and produce exactly the same signatures and headers as before. The point of the move is to keep these generic names from colliding with other helpers in the project.

Right now aws_sign_request includes base/compat/hashing.h and calls to_hex, sha256, sha256_lines, hmac_sha256, hmac_sha256_lines, to_upper, to_lower, trim and ends_with with no qualification from inside namespace talvoren. The helpers were probably reachable that way because they lived in talvoren or at global scope. Now they live in compat and are declared by base/compat/hash_encode.h, so every unqualified call would fail to resolve. The OSS signer has the same dependency and also moves from base/http/url_util.h to base/http/url_text.h, so I'll update it alongside.

I'll qualify each call with compat:: rather than putting a using-directive or a block of using-declarations at the top of the function. A using-directive for all of compat would undo the reason for the namespace, which is to keep names like trim, to_lower and ends_with from clashing with similar helpers elsewhere. It could also make calls ambiguous if another visible overload matches. Argument-dependent lookup won't help either, because the arguments are std::string, which points lookup at std, not compat. Writing compat:: at each call site also makes it plain where each primitive comes from in code this sensitive to exact bytes. kAWSEndpointSuffix and the credential types stay as they are. They belong to the signing code, not to compat.

Nothing about behaviour should change. The payload hash, the lowercased and trimmed signed header set, the uppercased method, the host rewrite when the host doesn't end with kAWSEndpointSuffix, and the four-step HMAC key derivation from "AWS4" plus the secret, date, region, service and "aws4_request" all stay in the same order with the same inputs. The only risk is picking up a different overload under the new name, for example a compat::hmac_sha256 whose argument order or return type differs. I still need to check the new header's declarations against the old ones before trusting the rename. Other callers of the old header and of url_util.h elsewhere in the project probably need the same treatment, so I'll search for them.

A test should pin the output byte for byte. Sign a fixed request with a fixed timestamp, credentials, region and service, then compare the Authorization, X-Amz-Date and X-Amz-Content-SHA256 headers to known-good values, ideally a published SigV4 reference vector. It should cover the session-token branch both ways and a host that already ends in the endpoint suffix. A matching fixed-input check for the OSS signer would catch the same kind of regression there.